When a reaction's collision efficiency is too wide for its 8 columns, the writer's refusal message prints the value as "12345678." instead of how the solver actually reads those eight columns (with two implied decimals, "123456.78"). The message should show the solver's reading so users recognise the value.

The refusal test for a wide efficiency sets the third-body efficiency of reaction 3 to 12345678 and currently expects the message to say "the collision efficiency 12345678. is wider than its 8 columns". That text formats the number as a plain real with a trailing point. The solver does not read the field that way: it reads the eight columns with two implied decimals, so the same characters mean 123456.78. A message quoting a number the solver would never see is misleading, so I want the expected text to be "123456.78".

The formatting of that value lives in the writer's error path, probably in another file, and it needs to change to render the field as the solver interprets it. The test must pin down the exact message text, including the implied-decimal rendering and the unchanged wording around it. I'll add a short comment by the case saying why the number reads with two decimals, because the reading is not obvious from the raw input.